The records file keeps one forest entry per seed, so results played at different difficulty settings on the same seed cannot be told apart or kept separately. Each forest record should also carry its difficulty ("Relaxed", "Standard" or "Hard"). Older files, whose forests have no difficulty, must still read as Standard.

Today the file format documents a forest by its seed alone, with the rule that each seed appears once. recordsText writes forests sorted by seed. Since a player can replay a seed at another difficulty, the identity of a forest has to become seed plus difficulty. The rule then relaxes to each seed once per difficulty. I plan to make the difficulty key optional and treat a missing key as Standard. That keeps existing files valid, and it means writing a Standard forest without the key so those files round-trip unchanged. Ordering by seed alone no longer gives a total order, so the writer orders forests by listedBefore, which presumably compares seed and then difficulty. That still needs a check.

The reader probably needs to reject unknown difficulty strings and reject the same seed and difficulty pair appearing twice. The in-memory forest record needs a difficulty field. Tests should pin down a few things: an old file with no difficulty reads as Standard, and a Standard forest is written without the key. Two entries with the same seed at different difficulties are accepted, and a true duplicate is refused. A bad difficulty value produces a one-line error naming the file. Output order and read-back equality should also be checked.